The UI tests wait for real input with fixed loops of pumping and sleeping, and each test picks its own count and interval. On a busy machine they fail because the input has not arrived yet. When nothing happens they waste time. Tests should wait until the expected event happens, with a generous cap so they do not hang. Tests that prove input does nothing should get a plain timed wait.

Right now the waiting is spread across test files. The switch-click test pumps and sleeps 5 ms ten times. The frame click test loops up to 50 times with 10 ms sleeps until a press shows up. The text-field tests have a local waitFor that gives up after 400 rounds of 5 ms, and RightClickOpensNothing calls it with a predicate that is always false just to wait a while. These budgets are small and differ from test to test, so a loaded machine can miss them. I'll put two helpers next to pumpMessages in the shared header. pumpUntil pumps until the predicate holds and returns false if it still fails after a minute. pumpFor pumps for a fixed number of milliseconds, for tests where no event marks the end.

Between pumps I'll wait with MsgWaitForMultipleObjects on QS_ALLINPUT and a 5 ms timeout instead of Sleep. That way new messages wake the loop at once, and state that no message announces is still polled. When the deadline passes, the helper checks done once more so a late success still counts. The text-field file then drops waitFor and its functional include, and the header includes functional instead. The frame and text-entry callers assert on pumpUntil's result. A case that expects no report uses pumpFor, because nothing arrives to end the wait. After the wait, one more pumpMessages lets a stray duplicate click show up before the count is checked.